Today only the first tunnel gets checked for whether its public port can be reached from outside. The extra TCP tunnel rows never say when the server's firewall or security group blocks their port, so a user can think a row works when nobody outside can reach it. Each running extra row with a public port should name its own blocked port on that row. It should also still show the existing "no program listening" or server-refusal hint when that applies.

Right now showStates in TunnelRows builds one hint string per row. That hint is either the server's refusal (state.error) or, failing that, the note that nothing listens on the local port. The row has no idea whether its public port is reachable, because the reachability check only covers the first tunnel. I'll give TunnelRows its own TunnelReachability, built on the controller. setHost passes the host to it, and its changed signal triggers showStates, the same as tunnelsChanged does. For row i I ask it for warning(i + 1), since index 0 is the first tunnel.

The hint becomes a list joined by newlines, not an either/or. A port can be blocked by the firewall and also have no local listener, and both deserve to be shown. I add the blocked warning only while the row is running and has a port, so a stale warning doesn't linger after disconnect. The check's own connections must not count as visitors. FrpcManager's own-visit bookkeeping therefore needs to key by the tunnel's proxy. Otherwise a row's probe could swallow a real visitor of the first tunnel. The tests should show that a second row names its blocked port, that the hint clears on disconnect, and that a row's check doesn't hide the first tunnel's visitor.